Today the executable does not know which command-line options the plug-ins accept. Every unknown "-option" is simply collected and handed to the plug-ins of a running instance. As a result, the help text lists no plug-in options, a mistyped option cannot be reported, and a plug-in cannot offer a command that does its work and exits without opening the main window.

Plug-ins should declare their options in their metadata. Each declared option, with its parameters, should reach only the plug-in that declares it. Options should be listed under -help, and some should be able to run without the application.

At the moment, PluginManager only stores the leftover arguments, the files to open. The executable's parseOptions appends every unrecognised option to pluginOptions without knowing who it belongs to. readPlugins walks the plug-in folders itself and reads each library's metadata through a QPluginLoader. The same folder walk is needed before the application object exists, to build the usage text and to decide whether an option is a windowless command. So I plan to split the directory scan into a static libraryFiles helper. It warns about missing folders only when asked, because reading option descriptions early should stay quiet. A static argumentDescriptions(paths) then reads only metadata, loads nothing, and skips libraries whose metadata is invalid.

On the public side I add setPluginOptions/pluginOptions, kept in command-line order. The manager hands each plug-in its own declared options at the front of the arguments to initialize(), ahead of the files. I also add runWithoutWindow: it finds the plug-in in pluginPaths() that declares the option as "WithoutWindow", creates only that instance, and calls its runWithoutWindow(). No other plug-in is initialised, shutdown() deletes the instance, and the call must not be combined with loadPlugins(). It should return false with a reason when no plug-in claims the option or the library fails to load. Tests should cover option routing per plug-in, order with parameters, description order across folders, invalid metadata being ignored, and the failure cases of runWithoutWindow.